After a file's contents are shredded, its name can end up leading nowhere, because the file was moved or renamed away while the run went on. Today that case is reported as if another file had taken the name. That claim is false and can mislead the user. The report should instead say that the name now leads nowhere.

In cPattern::removeShredded I check twice, with NameWiper::refersTo, that the name still points at the file I shredded. The first check uses the original name. The second uses the wiped name that NameWiper::wipe returns. Whenever either check fails I return ShredStatus::NameReplaced. That lumps two different cases together: something else now sits under the name, or nothing does. Only the first really is a replacement. So when either check fails, I stat the name that failed through folder.statAt. If the stat succeeds and reports FileType::NotFound, I return NameMoved. If anything else is there, or the stat itself fails, I keep NameReplaced. A failed stat proves nothing, so I don't guess that the file moved. I do this in one small lambda so both checks share it.

NameMoved is a new status, so every switch over ShredStatus has to know it. The overwritten() helper counts it as overwritten. fileHeading gives it the same heading as NameReplaced. FolderShred::shredded treats it as gone, as it does NotRegularFile, so it isn't listed as still present at its path. Other places that switch on the status probably need a look as well. A test should rename the shredded file away before it is unlinked and expect NameMoved. Replacing the file with another one under the same name should still give NameReplaced.